The setter table for dial parameters and shared state carries a separate hand-written apply function for every plain setting. Examples are the double-analemma method, lines per hour, the error-hour range, and switches such as zone time, Lambert circle, rise/set marks, XY coordinates, default hours and fine search. Each one only copies the value into one member. The boilerplate is long and repetitive. Every new plain setting needs another near-identical function and declaration, and a mistyped member is easy to miss. Plain settings should be stored in one uniform way. Settings that have real checks or side effects should keep their own handlers.

At the moment the file holds a small Whole helper that pulls the int out of a ParameterValue and a Switch helper that pulls out the bool. It then has about a dozen Apply functions that do nothing but cast and assign. ApplyDoubleAnalemmaMethod and ApplyLinesPerHour narrow to std::uint8_t. ApplyErrorHourFrom and ApplyErrorHourTo narrow to std::int16_t. ApplyShowZoneTime, ApplyShowLambertCircle, ApplyMarkRiseSet, ApplyCoordinatesAsXY, ApplyUseDefaultHours and ApplyFineSearch copy a bool. The only thing that differs between them is the target member and its type, and that is exactly what a template parameterised on a pointer-to-member can carry.

So I'll put into the header a StoreValue that assigns a bool straight through and static_casts an int to the member's own type. On top of it go two thin wrappers, StoreParameter and StoreState, one for model.params and one for model.state, each taking the member pointer as an auto template argument. Because the cast target comes from the member, the uint8_t and int16_t narrowing stays as it is today without anyone writing it by hand. I could have used a single wrapper with a pointer to a nested member. Keeping params and state apart is clearer, and it matches how the table already thinks about the two structs. The functions that do more stay as real functions: ApplyDialType, ApplyMarksMode, ApplyMarksPerMonth with its refusal of 6 on a FixedGnomon dial, ApplyHourFrom/To, ApplyShowShadowPath (it goes through SetShowShadowPath) and the shadow-date and grid parsers. Once the trivial handlers are gone, Switch has only one caller left, so I'll inline std::get<bool> there and drop the helper. Whole is still used by several functions and stays.

The parameter table that points at these handlers has to be updated to use StoreParameter<&DialParameters::...> or StoreState<&SharedState::...> in place of the deleted names. I still need to look at each member's exact type when I convert the entries. If a member is an enum or a char type, the static_cast still compiles, but that isn't the bool branch, so I should make sure no switch is stored in something other than bool. A bool setting fed an int variant would throw from std::get exactly as before, so behaviour on mismatched values is unchanged.

Tests should pin down that setting each converted name through the table writes the same member with the same value as before. That includes an out-of-range int wrapping the same way into uint8_t and int16_t, and toggling every switch both ways. The existing uniqueness test over names and controls should keep passing. It now takes DefaultModel and Find from a shared test header.